The settings code depends on the flows layer and on the BridgeMates control code just to get at helpers. At the same time, rewriting "BMParams.TXT" is a settings job that lives with the scorer control code, even though the settings file already owns reading it. The settings code should own both reading and writing "BMParams.TXT" and stop reaching into the flow and device modules. This keeps the layers untangled.

Today WriteBMParams sits in the BridgeMates control source, next to SaveBridgeMatesParams. It builds six lines from the globals: four on/off flags as "1"/"0", NameDisplayMode, and BridgeMatesPin, each followed by its key. It writes them through SafeRewrite and CloseTextFile to SettingsPath("BMParams.TXT"). Its mirror, ReadBMParams, is already declared in the settings header. Meanwhile the settings source includes flows/StartScreen.h and devices/BridgeMatesControl.h, so the core layer depends on the flow and device layers. I'll move WriteBMParams into the settings source verbatim, with the same line order, keys and file. Its small flag helper goes with it into an anonymous namespace as onOff, so there are no duplicate definitions in two units. The declaration moves into the settings header.

The control source keeps calling WriteBMParams from SaveBridgeMatesParams. Its header now includes core/Settings.h, so callers still see the function. I'll swap the StartScreen and BridgeMatesControl includes for core/CompanionPrograms.h and core/ErrorReports.h, which probably supply whatever those includes used to provide. I still need to check that nothing else in the settings source needs them. A test should pin the exact six lines written, in order, for known flag, mode and PIN values, and check that reading them back gives the same values.